The optimise dialog's speed limits are becoming plain text fields that keep exactly what the user types, replacing the spin boxes. The dialog tests still type into them as spin boxes, so they no longer fit the dialog and must drive the new fields the way a user would.

The test helper Type takes a QDoubleSpinBox*. It focuses the box, selects all, presses Backspace and then types the new text. The dialog's Parts struct now holds toolkit::NumberField* for minAverage and minSpeed, and NumberField is a QLineEdit, so the helper no longer matches the fields it is given. I am widening its parameter to QLineEdit* rather than to NumberField. Focus, select-all and key clicks are all QLineEdit behaviour, and the helper's steps stay the same. The header for the dialog only forward-declares NumberField, so the test has to include numberfield.h. Without the complete type, a NumberField* will not convert to QLineEdit*. The QDoubleSpinBox include goes, and QLineEdit comes in.

Other parts of the test probably still assume spin-box behaviour and need a look. NumberField::value() now returns an optional, and the dialog listens to textChanged. The tests should pin down several things. Typed text stays as typed. A value typed without the " km/h" suffix reads the same. A bad or out-of-range speed is reported through LimitProblem. "none" stands for the lowest minimum speed.